The curve editors on the curves page and the mask page are wired straight to the preset's curve parameters, so dragging a dot changes the preset's own curve directly. The page only flips its switches alongside that edit, so the change does not fully pass through the page's normal step handling. I want each editor to work on its own copy of the curve. The page should decide what reaches the preset. A still click should change nothing, and a drag should become exactly one undo step with the usual name. Undo and redo must show the restored curve in the editor.

Right now `TCurveEditor::GetEnvelope` returns the bound parameter's `Curve` whenever a slot has a link in `FLinks`, and it falls back to its own `FOwn` envelope only otherwise. Every mouse edit therefore writes into the preset's `TEnvelopeDots` before anyone else hears about it. On the curves page, `CurveChanged(Box, Envelope)` only runs a `DragStep` that sets the MRGB or SatLum switch and `PageSwitchOn`. The curve itself has already changed by then, outside that closure. The destructor also has to reach back into every linked parameter to clear `GraphControl` and remove itself from `OnChange`, because the parameter outlives the editor. That is a sign the ownership is backwards.

So the editor should only ever edit its `FOwn` copies and report them as a proposal. `GetEnvelope` collapses to the owned slot, `ConnectToParameter` goes away, and the destructor becomes default. The envelopes' `OnChange` routes through a single `Changed()` path. The page receives the proposed dots and applies them itself, through a propose-curve helper that resolves the target curve inside the preset and also runs the switch setting. That way the curve and its switches change together within one edit. One alternative is to keep the binding and snapshot the curve around the drag. I'd rather not: the preset would still be mutated from inside a control, and nothing would naturally push an undone curve back into the editor. A link object built from a slot-to-curve lookup (`LinkEditor` / `LinkCurves`) lets the page re-show the live curve whenever it changes, undo and redo included.

Some edge cases need care. `CurveChanged` should reject envelopes outside 0..3 as well as a session that is not ready. The lookups should return null when `ModelCurves` or `RGBCurves` is absent. Showing the curve while the editor is still inside its own `OnChange` must not wipe the pending proposal. Re-showing the same curve should not repaint. After the page declines an edit, the copy reverts, and the selection survives only while it still names a dot. The copy also has to carry range, attenuation and picker position, while keeping the editor's own colour. That is why a per-slot `SetCurveColor` exists and `SetLineColor` delegates to it.

Other things have to follow. The mask page gets the same treatment, with its own "Mask curve change" step that turns on the box's enable switch. The editor's unit test, which expected the editor to point at `&Parameter.Curve`, becomes a test that it shows a copy and proposes without touching the curve. `CurveChangeEnd` probably needs the gesture and the editor's dots so it can close the step properly. Any caller of the old two-argument `CurveChanged` still needs a look.

The curves page test should run over both boxes. It should check that the editor's dots are not the preset's curve but match it, and that a still click leaves the step count and preset bytes alone. During a drag, each move should leave the preset's dot equal to the proposal. The end of the drag should add exactly one step, named from `CurveName` plus "curve point N change". Undo should restore the bytes and the editor's dot, and redo should bring back both.